Several test files each carry their own copy of the code that redirects standard output so a test can check what was printed. The copies are two StdoutCapture classes and two captureStdout templates, and they drift apart in buffer size and copy semantics. We want one shared capture helper that every test uses, so a fix or a change only has to be made once.

This file defines a local StdoutCapture. Its constructor flushes stdout, dups the descriptor, and points STDOUT_FILENO at a tmpfile. finish() restores the saved descriptor, rewinds the file, reads it back in 65536-byte chunks and caches the text, so calling it again or running the destructor is harmless. Another test file has a near-identical class that deletes copying and reads in 4096-byte chunks. Two more files have a QTemporaryFile-based captureStdout template. Some callers already write ftest::StdoutCapture. The duplication is the actual problem here.

I'll drop the local class here and include a shared header in its place. The other copies go too, the template users get ported, and the ftest:: qualifiers become plain StdoutCapture, so the shared type probably lives outside that namespace; I still need to check. The shared class should keep the idempotent finish() and the deleted copy operations. A test should pin down that finish() returns exactly the printed bytes, returns an empty QByteArray when nothing is printed, and that stdout works again once finish() has run.